The cleanup of temporary files left by killed saves needs its guarantees tested. A leftover should be removed only while it is exactly as the save left it. That holds whether the save made a named file and died in its sync, or made an unnamed file and died at the rename after naming it. A second name, a new owner or mode, written or appended bytes, a rename away and back, or anything put in its place must keep what stands there, and the record must go either way. On disks that cannot prove a file's identity, such as ramfs, ext4 with 128-byte inodes, or an exFAT stick through FUSE, nothing should be removed and no record kept. When others may write the settings folder, nothing found in it should be read or removed, yet saves and settings must still work.

As I understand it, the leftovers code now writes a record for each save's temporary file. The record names the folder, the device's major and minor numbers, the file's number, its birth time, a file handle, its size and its change time. On a later save, a leftover is removed only if all of that still matches. The existing tests in this file cover a save cut short in its sync, through cutShortSave. They do not cover the second road a save can take, an unnamed temporary file given a name just before the rename. They also do not check each way a person can touch the file after the kill. Without those cases, nothing stops a regression in which a person's file, sitting where a leftover was, gets deleted.

For the unnamed road I need a save that dies exactly at its rename. I plan a forked child that installs onSystemCalls on SYS_rename, SYS_renameat and SYS_renameat2, so the rename kills it. If the filter cannot be installed, the child exits 99. The helper reports that as 0 so the test can skip rather than fail on such a system. I also want a small records() helper that lists six-letter names in the records folder, which match the record naming. A whatStands() helper will describe a path as a person sees it: a file's bytes, a folder, a link target, or nothing. With that, "kept as it was" becomes a single string comparison.

The changes to try are chosen so each defeats a different field of the record. A hard link changes the link count and change time. chown and chmod change owner and mode. A letter copied over the file changes size and content. Writing the same number of bytes over it keeps the size, so only the change time can catch it. An append grows the file. Renaming away and back keeps the name but touches the change time. A note, a folder or a link in its place each gives a different file or type. In every case the next replaceFile must still save, and the record must be gone afterwards. A second name must still hold the leftover's bytes. Giving the file to another owner needs root, so that row skips otherwise.

Disks that cannot prove identity need real mounts. I will write a SmallDisk class, root only, that mounts ramfs, or builds a 16 MiB image as ext4 with "-I 128" or as exFAT through a loop device and mount.exfat-fuse. It can unplug and replug, and it cleans up after itself. The exFAT case matters because its numbers start again at each mount. A note the person writes under the old leftover's name after a replug could carry the same number, and it must survive. On such disks no record should ever be written.

The settings folder is the third concern. If others, or the group, may write the folder that holds the records folder, someone could rename a person's folder into its place. Then no save may read or remove anything there, whatever six-letter names it holds. With the sticky bit set, only owners may rename, so the folder can be used and the matching record goes with its leftover. The test also checks that SaveSetting and GetSetting still work under those modes, and a scope guard restores the 0700 mode afterwards.

Other test files probably need matching updates. The main-window test now expects "settings.lock" in the records folder, and a separate atomic-replace test covers disks that refuse owner and mode changes. The new includes here are sys/syscall.h for the call numbers, QProcess for running mount and mkfs, and platform/Settings.h for the settings calls.